The mixed 且/或 warning tests only cover conditions where the split between event and state condition is guessed from the first 且. When a user writes a "?" themselves, that "?" should be taken as the split. The condition before it is the event part and the one after it is the state part. Tests should pin this down, including 或 on either side of the "?".

The test MixedAndOrIsAWarningShowingThePackedGrouping lists conditions that mix 且 and 或 at one bracket depth, and some that do not. Each mixing one compiles as it did before and raises a Warning that shows the packed grouping. In every existing case that has a split, the split "?" comes from the first 且. None of the cases has a "?" that the user typed. So nothing checks that a written "?" marks the split, or that 或 on each side of it stays on that side.

I'm adding two cases. In one, 或 comes before the "?", giving 客厅灯==1||卧室人感==1?窗帘==100. In the other, 或 comes after it, giving 客厅灯==1?卧室人感==1||窗帘==100. Both keep the empty expected message and the @卧室灯=1! tail the other rows use. I'm also adding a line to the header comment saying that a written "?" settles the split. The property-style helper elsewhere, MixesAtOneDepth, now resets its count of and/or words at a top-level "?". That keeps it consistent with these literal cases, so that a mix is only judged within one side of the "?".